The JSON result lines give a sentence only a line number, with no column, and they carry nothing about the style checks. A tool that reads this output can neither point at the exact place of a sentence nor list check findings. Findings should appear in the JSON with enough to locate and explain each one, just as the text and lint outputs will show them.

Today SentencesJson writes each sentence's text, line, words, difficultWords and, when present, its grade. It has no column, even though placing now works from the sentence's offset and gives both a line and a column. ResultJsonLine has no entry for report.checks at all. I'll add "column" beside "line" for every sentence. When report.checks is set, I'll emit a "checks" array placed between mostDifficultSentences and sentencesToShortenFirst. Each element is an object with rule (the CheckRuleId string), line, column, place, length (finding.characters), message and suggestion. I repeat report.place on each finding so that a consumer doesn't have to look elsewhere to know whether line means a source line, a paragraph or a page. I pass it in through the lambda capture rather than a global.

An empty suggestion becomes JSON null, not an empty string, so "no suggestion" reads plainly. An empty checks vector still produces [], which tells a reader that checks ran and found nothing, as opposed to the key being absent because checks were off. Tests should pin down that "checks" is absent unless enabled, that a null suggestion comes out as null, that the column values match what FindingLine prints, and that JsonString escapes messages containing quotes or control characters.